The model file reader and the polar grid each work out how many polar values a step and band count imply, and they can disagree. For very small steps the grid's conversion of huge counts to 32 bits is undefined. Both should give one well-defined count, wrapping to 32 bits, so files and grids stay in step.

Today the reader's polarValueCount converts the step to degrees and returns 0 unless the result is greater than zero. It truncates 360/d for azimuths and 180/d plus one for polars, and returns 0 if either is non-finite. It keeps each count's low 32 bits via fmod and multiplies by bands in unsigned arithmetic. Polar::polarValueCount guards with a non-finite check, then static_casts trunc(360/d) and trunc(180/d) straight to uint32_t. For steps like 1e-300 those values exceed the range, so the cast is undefined and the two counts can disagree. I'd rather fix the grid's helpers than keep two copies.

In Polar, I'll send both azimuth and polar counts through one helper that returns 0 for non-finite input and otherwise takes fmod(trunc(x), 2^32). With that, Polar's isfinite guard can go: an infinite step gives 360/inf = 0 azimuths, so the product is 0. The reader then just delegates to Polar::polarValueCount and no longer needs kRadToDeg. Tests should pin 1e-6 with 28 bands to 13897980, and 1e-300 and INFINITY to 0. The constructor-rejection loop should include those steps too.